The icons for the icon theme come from one large square master. That master has to be shrunk to each size the theme asks for, and today the canvas code has no way to do that well. Some sizes are not a whole-number fraction of the master, such as 22 or 48. At every size the shrunk icon should keep the master's colours and overall coverage. Its anti-aliased rim must not come out darker because it sits next to transparent pixels.

The canvas code can blend and draw rotated pictures, but it cannot shrink a square master to an arbitrary square size. Point sampling would drop detail and alias. A plain box average has two faults. It breaks when the step (source width over target size) is not whole, and averaging straight RGB pulls edge pixels toward black, because the transparent neighbours' colour is usually zero. My plan is an area-weighted box filter. Each output pixel covers the source rectangle from x·step to x·step+step, and likewise in y. I walk the source pixels from floor of the start to ceil of the end, and weight each by the overlap of its unit square with that rectangle. Colour is accumulated premultiplied by alpha and then divided by the total alpha, so a half-covered red edge pixel stays the same red. Alpha is the total alpha over the covered area. If no alpha was collected, the output pixel stays empty. I'll assume square sources as the declaration says, and the `std::min`/`std::max` calls need `<algorithm>`.

A test should paint the left half of a 512 master in a solid colour and shrink it to 32 (a whole step), 22 and 48. It should check that every non-empty pixel keeps the red channel exactly, and that the summed coverage stays near half the area.